When the item editor checks an article and the look-up fails, for example because the fireworks table is missing, the error message box can appear again and again. The editor's timer keeps asking for validation while the first message box is still open, and each tick raises a new copy of the same error. A failed look-up should be reported once per check, even while the timer keeps ticking behind an open message box.

ItemEditorModel::IsValid probably looks up the article in the database and, when the query fails, reports the error through the installed Prompter. A message box runs its own event loop, so the editor's timer can fire during it and call IsValid again. The database is still broken on that second call, so the look-up fails again and a second prompt opens inside the first. This repeats on every tick, and the user gets a stack of identical error dialogs.

My plan is to add a reentrancy guard to the failure path, probably a member flag. The flag is set before the prompt and cleared afterwards, for example by a scope guard, so a nested IsValid that hits the same failure returns false without prompting. The nested call still has to return false, because a failed look-up never makes the form valid. Debouncing the timer itself would tie the fix to the UI layer. The guard keeps the model correct no matter who calls it. Once the outer prompt closes, the flag must be cleared so a later, separate failure is reported again. I still need to check whether other prompts in the item editor have the same reentrancy path.

The test drops the tbFireworks table so the look-up fails, and fills in a plausible form. It installs a fake Prompter whose Ask calls model.IsValid again, with a cap of a few re-entries so a regression cannot recurse without end. It expects IsValid to return false and Ask to be called exactly once. The test then restores the previous prompter so other tests are unaffected.